When a server's answer is too long, FetchPage treats it like any other failed attempt. It retries, and the caller only sees a generic failure. An oversized answer will not shrink on retry. It should stop the loop at once and be reported to callers as a distinct, recognisable condition.

Right now FetchPage resets RequestSucceeded and LoginRefused, then loops up to kMaxAttempts times, issuing a POST or GET through HttpClient1. Any exception lands in the catch-all. That handler drops the error, works out the elapsed time and, I assume, waits or retries. So an EAnswerTooLong raised by the client gets swallowed and retried, even though the same URL will produce the same oversized answer every time. The caller ends up with RequestSucceeded false and no explanation.

I'll add a dedicated catch for EAnswerTooLong ahead of the catch (...), since handlers are tried in order. It sets a new AnswerTooLong member and breaks out of the loop. The flag is reset at the top of FetchPage next to the others, so it doesn't carry over from an earlier call. I'd rather have a flag than rethrow, because callers already inspect flags after FetchPage. The class declaration needs the member. Callers that report failures need a look so they can give a specific message. A test should check that a too-long answer makes exactly one attempt, sets AnswerTooLong and leaves RequestSucceeded false, and that a later normal fetch clears the flag.